A brush's mode is stored as a bare long. Its meaning lives only in a comment, so comparisons against 0 through 6 are scattered through loading, collision fallbacks, slider setup and frame layout. I want the modes named and type-checked, so misuse fails to compile. The brush-file words and loaded behaviour must stay exactly as they are.

Today `_CBrush::mode` is a long with a comment mapping 0 plain through 6 reversetile. The loader's `kModes` table maps words to those numbers, and `readWord` defaults to 0. Code such as `readCollisionShapes`, `insertSpriteElement`, `setUpImageFrames` and `getSpriteBoundingRect` compares against raw literals. I'm making it a scoped enum with long as the underlying type and the same values. That keeps the word table and file parsing numerically identical, and I only need a cast where `readWord` returns a long. A scoped enum stops silent comparisons with integers, which is why I'm choosing it over named constants. An out-of-range value would still cast without complaint, but `readWord` presumably only yields table values or the default.

Every site that compares `mode` against a number has to switch to the named values, tests included. The brush test in this file currently checks the default as 0 and `mode=Tile` as 2. It should now pin kPlain and kTile instead, still passing through the same loader path.